The command-line parsing code describes its commands, options and exit statuses with small record types and two accessor functions whose names all carry "Spec". The word suggests a formal specification or validation contract, when these are just lookup tables used to parse arguments and print help. That makes the code harder to read. I want these records, their tables and the loop variables over them renamed to plainer terms. Help output, error messages, exit codes and parsing must stay exactly as they are.

Today the file defines three plain aggregates: CommandSpec (a Command, its name, synopsis and description), OptionSpec (short name, long name, value name, description and an optional owning command in `only`), and ExitStatusSpec (a status and its meaning). commandSpecs() and optionSpecs() each build a function-local static QList once and return a reference to it. Everything else reads these lists: addOptions registers every option with one QCommandLineParser, readCommand builds the wrong-argument-count message from the name and synopsis, misplacedOption reports an option given before or apart from its command, commandNames lists the commands for messages, parseCommandLine matches the first positional against the names, and helpText prints the commands, options and exit statuses.

Nothing behaves wrongly. The trouble is the vocabulary. "Spec" reads like a specification, or something that constrains behaviour, but these are descriptive rows in a table. Every option loop is written `for (const OptionSpec &spec : optionSpecs())`, so the word shows up constantly and tells the reader nothing more than "the entry". I'll call the types CommandInfo, OptionInfo and ExitStatusInfo. The accessors become commandTable() and optionTable(), because they return the whole table, and the loop variables become `info`. exitStatuses() already has a good name and stays. I'm leaving specOf as it is for now. It is the one lookup by Command, it has several callers, and it can be renamed separately if the leftover word bothers anyone.

I could instead keep the type names and only rename the variables, or go the other way and fold everything into one larger descriptor type. The first would leave the misleading names on the types themselves. The second would mix commands and options, which have different fields and different uses, and it would change structure when all I'm after is names. A straight rename keeps each struct's layout, field names and initializer lists unchanged, so the long brace-initialized tables need no edits except their declared type and the local static's name.

There are a few things to watch. The tables are function-local statics returned by const reference, and the rename must keep that: returning by value would copy the lists on every lookup. misplacedOption compares `info.only != command`, where both sides are std::optional<Command>. That expression must stay exactly as written so that options of the parsed command are still allowed after it. readCommand's `section(u' ', -wanted)` on the synopsis also has to stay as written, or the "takes ..." message would pick the wrong words. In helpText the continuation of the wrapped ternary needs no re-alignment, since the new variable name is the same length as the old one. The output itself does not change.

Before building, I'll check whether anything outside this file names CommandSpec, OptionSpec, commandSpecs or optionSpecs. They are probably file-local helpers, but a header or a test might refer to them, and those would need the same rename. A full compile will catch any miss, since the old names will no longer exist.

No new test is needed, because behaviour is unchanged. The existing tests should pin down that helpText() output is byte-for-byte the same, and that error texts such as "unknown command '%1'", "%1 takes no arguments" and "--%1 is an option of %2, after it" still come out with the same names filled in. Any golden help-text comparison passing unchanged is the best evidence that the rename touched only identifiers.